The test suite has grown duplicated pieces, and we want it leaner without losing any coverage. One tile layer builder test checks the happy path of building one sprite per filled cell from the right tileset. It should go from this file if that behaviour is already pinned down elsewhere, so the same expectations are not kept up in two places. Related test helper duplication should be cleaned up along with it.

The case BuildsOneSpritePerFilledCellFromTheRightTileset builds a two-tileset map with cells {0,64}, {1,65} and {120,10}. It uses a 128x128 "low" texture and a 64x16 "high" texture with origin (100,200). It then asserts two layers, an empty second layer, and three sprites with exact texture rects and positions, and exact textures for the first two. It is a detailed happy-path check. I want to drop it from this file, but only after I confirm that those expectations are covered somewhere else in the suite, probably in a test closer to the builder. If they are not, deleting the test silently loses the check on tileset selection by gid and on cell-to-position mapping, and I would have to move it instead. BuildsNothingWhenACellCannotBeDrawn stays as it is, since it covers the failure path.

After the removal I need to check which anonymous-namespace helpers in this file are still used. The remaining test still calls twoTilesetMap. blankTexture and the "low"/"high" texture setup may have had no other caller, and an unused static helper would draw a warning. The same tidy-up applies to the asset generation test. Its private bytesOf helper and the fstream include give way to the shared readWholeFile from the support files header. That keeps the byte-for-byte comparison of committed assets while dropping a second copy of the file-reading code.